The main window is hard to use outside its ideal setup. The program only runs when started from the folder that holds the data files, so there is no way to switch to another business or start a new one. "Open Business…" and "New Business…" should fix that, and the last business opened should be remembered. Several smaller problems also need fixing:

- The report list shrinks its font until the text fits a fixed width per character, which leaves it small and hard to read.
- The report font dialog offers bold and italic, which the report font does not use.
- Maintenance actions finish without saying anything.
- A file that cannot be opened at start-up gives no reason.

Today the main window looks for its data files only in the directory it starts in. If they are missing, it shows "Database files not found in startup directory… Program must be started from the directory containing the data files." and ends. I want a clear order of lookup. First comes the start directory, or the directory named on the command line. Failing that comes the business opened last, kept in the user's settings. Two File menu entries, "Open Business…" and "New Business…", switch businesses while the program runs. A directory named explicitly must not fall back to the remembered one. A remembered directory that has since lost its data files must still end the program with the same message. The menu needs two refusals. Opening a directory without data files reports "No business's data files are in %1." and keeps the current business open. Creating a business in a directory that already holds one must not overwrite it.

Remembering a business means writing settings, and the tests must never touch the user's real settings. I will point XDG_CONFIG_HOME at a temporary directory in initTestCase and clear the remembered business in init. Each start case then begins from a known state. A table of cases covers the five start-up combinations. For each case it checks the chosen directory, the directory the database opened, and the value remembered afterwards.

The report list currently uses reportListFont, which steps the point size down in half points until every bold title and plain entry, with the margins, fits within 7 pixels per character. On many systems that makes the text visibly smaller than the rest of the window. A better rule keeps the window's own font and sizes the list from the widest text, measured with the list's font metrics, plus 12 for margins and twice the frame width. The tests then assert the list's point size equals the window's and compute the expected widths from font metrics rather than the old 7 × 17 and 7 × 22 figures. They also check that every entry fits its column. While I am in the list, Return, keypad Enter and Space should all run the current entry, and a test should count three runs.

The report font only carries a family and a size, so QFontDialog offers choices that are thrown away. A dedicated dialog with only a family combo and a size combo fits better. The test asserts it opens on the current font, regular style, with no check boxes. It sets family and size through the named combos and checks that Cancel keeps the previous font.

The maintenance actions reindex, pack and erase currently leave the status bar empty. Each should now post a short message, "Indexes rebuilt", "Data files packed" or "Data files erased", which clears itself after a few seconds. The erase test waits for that clearing.

Start-up failures need to say why. When the index rebuild fails on a table, the message should give the usual two lines, "Unable to open file INV6.DBF" and "Program will now terminate.", followed by a third line with the engine's reason naming the table. Stepping through the tables in a fixed rebuild order tells me which one failed. Separately, a settings table that is corrupted while the program runs should end it from "Sales Tax". The window should hide and the database should close. That test restores the file afterwards, and it must stay last because terminating ends every event loop in the process.